The tray icon class guards its notify data with a mutex, on the grounds that worker threads switch the busy picture. Worker threads are meant to stop touching the icon and to hand work to the tray window's thread. Once they do, the lock is dead weight and misleads readers about which threads use the class. The class should be plainly single-threaded and documented that way.

Right now TaskTrayIcon_CL has a std::mutex lock_, with the comment that the busy picture changes from worker threads. add, show_busy, set_tip, tip, show_balloon and remove each take it. restore copies hWnd under the lock before calling add, because add locks again and the mutex is not recursive. modify carries an "Under lock_" note. In the same piece of work, workers in other places stop touching UI state directly and post results to the owning thread. Examples are the Flickr settings check, which now goes through tasks().post, and pictures and lists that use a BusySignal. If busy changes reach the icon only through the owner thread, probably by the same route, the lock protects nothing.

So I'm dropping the mutex and the <mutex> include, removing every guard, collapsing restore to a plain `if (data_.hWnd) add()`, deleting the modify note, and stating in the header comment that the class is used on the tray window's thread only. Keeping the lock "just in case" would hide any remaining cross-thread caller instead of exposing it. I still need to check that every caller of show_busy now runs on the tray thread. A useful test asserts that busy toggles arrive on the window's thread and that the icon picture switches as expected.